The speech button in the main window is not backed by real speech yet. The voice is an opaque, empty value and speaking does nothing, so the button test only checks that the button releases when "nothing speaks". The shell should now really speak the active document's text, and the speech should end cleanly when the program exits. The test must still run without sound, finish quickly, and show that the document's text reaches the speech thread.

Until now the voice in TVrnAction is a QVariant, SpeakText is a std::string, and speakText and stopSpeaking in the services file are empty stubs. The existing test triggers actSpeech, checks the "Dayandır" caption, then calls tmSpeechTimer and expects "Səsləndir" again, which works only because no thread ever sets Speaking. With a real voice that assumption breaks. The speech thread writes Speaking and runs for as long as the audio lasts, and it could play sound on the test machine. So I let the test set Voice to a SpeechVoice built over a sink that accepts every write and discards it. That is silent and fast, and it still runs the real thread and voice path, which a fake thread would skip.

Because the thread finishes on its own schedule, one timer tick right after the trigger could race it. The test should use QTRY_VERIFY to wait until Speaking is false, then tick and check that the button is unchecked and the caption is back. It should also pin that SpeakText, which is now a QString, equals "Hello.", which proves the document text reached the thread. Elsewhere, TVrnAction needs a destructor that calls endSpeech, since the thread writes into that object. For the same reason the object must not be copyable. main also has to end the speech before its windows and services are torn down.